FLAC output ignores the user's options. There is no setting for the compression level or for verifying the encoded stream, so every FLAC file comes out the same way. The options dialog now has a FLAC page, and the encoder should use its compression level and verify choice.

The sink-settings tests cover Vorbis, APE and WMA, where each sink reads its values from TSettings. FLAC has nothing comparable. The options dialog is gaining a FLAC page with a 0–8 spin box defaulting to 5 and a verify check box that starts unchecked. Its values need a path to the encoder. I want a FLACSinkSettings helper like the other per-format ones. It would read sn::FLACCompressionLevel and sn::FLACVerify from the settings and not from the dialog's widgets, so conversions on the driver's thread don't touch the GUI.

The test should pin down both defaults: level 5, which matches the spin box, and verify off. It should then write "8" as text for the level and true for verify, and check that both come through. Because the level is set with SetText, the helper has to parse it from text. The FLAC sink itself probably still needs a look to confirm it applies these values.